The splash screen's texts are missing from the collected translatable strings, so translators never see them and the splash stays untranslated while the other dialogs are covered. The splash's captions and labels should appear in the collected output alongside the other forms.

CollectAll builds one Section per form. For each form it creates a throwaway instance with a null parent and passes it to ui::CollectFormTexts with a key: "BVSetup" for TBVSetup, then TThanks, and so on. TSplash has no such block, so nothing from the splash ever reaches the collected output. The fix is to add a block of the same kind: include dialogs/frmSplash.h, create a TSplash with nullptr, and push a "TSplash" section keyed "Splash". I put it between TBVSetup and TThanks so the sections stay in alphabetical order.

TBVSetup passes true as the last argument. I pass false for the splash, but I still need to check what CollectFormTexts does with that flag to be sure false fits this form. The splash must also be safe to build with no parent and without being shown. If its constructor starts a timer or shows itself, collecting the texts could have side effects, so that needs a look. A test should check that the output holds a TSplash section with the splash's texts under "Splash", and that the existing sections keep their order and content.